The fake element used by the screen-writer and action-writer tests has stopped working now that export hooks are answered by writer objects kept apart from the model elements. It still overrides the hooks on the element itself, so writers never reach its scripts and nothing gets recorded. I want the fake to work again through the new path. A test should still script answers per hook name, run a writer, and read back from the element every hook asked, in order and with its arguments. The choice of which optional hooks are answered must still come from the element's type.

Today PlinthRecordingElementBase is a QBTClipBaseElement that also inherits PlinthHookRecorder virtually. It overrides four model answers (isNonVisualElement, isDataCollectionSource, dataCollectionTypeId, supportsLocalization) and the whole set of export hooks, from coalescedExportIOSClassNameWithPrefix and exportAsIOSClassNamed onward. Each override calls the private boolHook or textHook, which records the call and returns the scripted answer, or the base element's result when there is no script entry. PlinthRecordingElementWith<Hooks...> mixes the chosen PlinthRecordingHook<Hook> interfaces straight into the element.

The other tests show the underlying shift. Overrides such as shouldExportWithExporter now sit on a QBTClipBaseElementExport subclass that has a `using Model` alias and is registered with QBTExportWriterRegistry. Callers get a writer through QBTExportWriterFor instead of calling the node. So the export hooks no longer belong on the element, and a writer asking for them would get the registry's base writer and never see the fake's script.

I will split the fake along the same line. The element keeps the model answers it overrides, and it gets ZW_OBJECT and ZW_DEFINE_CLASS so the registry can key on its class info. A new PlinthRecordingElementWriter, built on QBTClipBaseElementExport, takes over every export hook. It keeps a reference to its element and calls the element's boolHook and textHook, which have to become public. Its fallback becomes QBTClipBaseElementExport's answer instead of QBTClipBaseElement's. Both classes are recorders, but tests read calledHooks() from the element. So the writer's constructor calls forwardTo(&element), and every call ends up in one ordered list with the model answers. With the optional mixins now living on the writer, the element no longer needs virtual inheritance of the recorder, while the writer keeps it.

The type-chosen hook set raises a problem. I could register one writer type per PlinthRecordingElementWith instantiation, but that means a registration for every combination a test uses. Instead the element gets a virtual makeRecordingWriter. The base version returns a plain PlinthRecordingElementWriter, and PlinthRecordingElementWith<Hooks...> returns a PlinthRecordingWriterWith<Hooks...>, which mixes in exactly those PlinthRecordingHook interfaces. One factory is then registered against PlinthRecordingElementBase::staticClassInfo(). It dynamic_casts the element and asks it for its writer. The template subclasses do not declare their own ZW_OBJECT, so they probably share the base's class info, and that is what makes the single registration cover them. I still need to confirm the registry resolves them that way.

Registration order matters. PlinthRegisterRecordingWriters first calls QBTExportRegisterWriters so the model's own writers exist, including the one for QBTClipBaseElement. Only then does it add the recording writer for the more specific class. This mirrors the satellite-app tests, which register the model's writers before their own. Every fixture that builds recording elements now has to call PlinthRegisterRecordingWriters in SetUp. I will also check what TearDown resets, so that registrations do not leak between suites.

The tests should pin down a few things. A scripted writer hook such as writeIOSColorUpdateCodeWithExporter reaches the writer and shows up in the element's calledHooks() with its arguments. Model answers and writer hooks interleave in that one list in call order. A PlinthRecordingElementWith lacking some hook produces a writer that fails the cast to that hook's interface. A missing script entry falls back to the base writer's answer. The usage example in the header comment stays valid, because the element is still the thing a test scripts and inspects.